The helper that checks whether a log file ends with the "Application closed at:" footer lives in one controller test file's anonymous namespace. Other controller test files need the same check. Make it reusable across the controller test suite so the logic isn't copied.

Right now endsWithFooter sits in the anonymous namespace of this test file. It opens the log read-only as text, trims the contents and splits them on newlines. It returns true only when there are at least three lines, the second-to-last starts with "Application closed at: ", and the last is a rule of 82 '=' characters. Because of the anonymous namespace, no other translation unit can use it. The alternative is copying it into each test file that needs it, and those copies would drift apart as soon as the footer format changes.

The fixture class ControllerTest already holds static helpers like store, forget and stored. So I'm moving the function there as a protected static member, declared in the fixture header and defined in the fixture source. That source then needs QFile included. The body stays identical, so the existing tests keep their behaviour, and unqualified calls inside TEST_F bodies resolve to the fixture member with no other edits. Any other file that wants it should call it from within a ControllerTest-derived test.